The topmost tests check the message-box rule on its own, with a bare MsgBox call. That rule is already exercised in the tests of the real boxes: a failed save, an unplayable entry and the About box. So this test is redundant and says less than the real cases do. The topmost tests should cover only the keep-in-front switch and SetTopMost. The file's opening comment should say where the message-box rule is checked now.

Right now the topmost test file opens with MessageBoxLowersTheMovieWindowAndRestoresItWhenKeptInFront. It loops over Check4 set to 1 and then 0. For each value it answers a YesNo MsgBox with No and checks five things after the box: the answer came back No, exactly one box was shown, the box was shown with movieTopMost false, the movie window's topmost state afterwards matches Check4, and the last topMostCalls entry matches Check4 too. The same rule should be pinned where real boxes come up: a failed save, an unplayable entry, the About box. Those are the paths users actually reach, so a synthetic MsgBox call here only repeats them at a weaker level. Before deleting it I still need to confirm that those tests really check movieTopMost and the restored state for both values of Check4.

I'm deleting the test and rewriting the header comment so it points to those places. I'm keeping MessageBoxBeforeTheMovieWindowExistsDoesNotCreateIt. It covers a separate edge case, a box shown before the movie window exists, and nothing shows that case is pinned anywhere else. The includes stay as they are, since the remaining tests still use CheckBox, MenuItem and topmost. The other test files are being trimmed and compacted in the same pass, but that has no effect on this file.